The observation entry screen is only half working. "get Chart" and "get Finder" do nothing, so the observer never sees the chart or finder chart. Nothing says the date and time fields are in Universal Time. When an observation is refused, the focus is not put on the field that needs fixing. Report lines that a crash left without their database row go unnoticed. The screen offers no way to reach the report check. Leaving an empty magnitude field traps the cursor. The observer needs all of this working to record a night's estimates without mistakes.

Today `frmEntryscreen` creates `m_cmdFinder` and `m_cmdChart` but connects neither of them. `Picture1`, `Picture2` and `Picture3` are plain `QLabel`s with a night palette and nothing to draw. `showreport` reads the whole report file and replaces the text of `rtbObs` on every call. `enter` reports every refusal as a Warning and then stops, so the observer has to hunt for the faulty field. `magnitudeLeft` pulls the focus back whenever the text has no '.', and an empty field has none. `Label2` only says "Year:", although the Julian dates are counted from UT.

For the chart button I want `showchart(m_selstar)` to run in steps, each of which stays done when a later one fails. First it stamps the date fields from a clock. Then it looks up the chart row, loads the night-coloured picture into `Picture3`, fills the star and chart id, and works out the day number from the stamped fields. It also sets whether `cmdFinder` is enabled and writes the previous-observation caption. Any failure along the way shows the "Chart not found" message, except an unreadable previous-observation summary, which gets its own warning. I inject the clock through the constructor, with `systemClock` as the default, so a test can fix the time. The stamp writes the fields' "Text" property directly, which skips their range checks, and I leave a comment saying so. The finder button hides `Picture2` before it does anything else. That way a finder chart from an earlier star never stays up as if it belonged to this one. It then explains each reason for not showing: no star selected, star not in the catalogue, no finder chart, or an unreadable image.

Both picture boxes become the `PictureBox` widget, which probably paints its own background colour. That is simpler than keeping palettes on labels. The observer must be able to drag them, so I install this form as their event filter and turn on mouse tracking. A move with no button pressed records the grab point. A move with the left button moves the box by the offset from that point. A press records the grab point only when its button is the only one down, because a pen or touch presses without moving first. On the finder, any press that is not a plain left button hides it. `moveBox` converts the position back to twips. With a picture loaded it sizes with `Sizing::ToText`, so the picture keeps its own pixels at any screen scale.

For the report, `readReport` now takes the byte offset already shown, kept in `m_reportShown`. It returns only the new text, or the whole text with `whole` set when the file has become shorter. New text is appended at the end of the document. Lines that other windows or programs write now show up without a full reload. On `load`, `nameUnpaired` lists up to 20 report lines that have no database row, plus "... and N more" when there are extra. This check is only a courtesy: if the database cannot be read, recording will say why later.

A refused recording goes to `showOutcome`. It uses Critical when a line was written without its row and Warning otherwise. It still offers the header editor, then switches on `Field` to focus the matching widget. The date entries are guarded against a short `m_dateFields`. An empty magnitude may now be left, since Enter asks for it anyway. I also add the "Check report" button, placed in the tab order before the light-curve button, the UT tooltips and label, and a `sessionEnded` signal emitted from `closeEvent`. The header swaps `recording.h` for `modentryscreen.h` and declares the new members.

Tests should fix the time with a set clock and check the stamped fields. They should check that an offset read returns only the appended bytes and that `whole` is set after the file shrinks. They should also pin down that each refusal carries the right `Field`. The recording tests probably need the absent-notes column updated to "na".